The "only newer" check compares local times with the server's listed times using a fixed nine-hour offset for destinations marked with a time difference. That is wrong for any other server zone, and LIST times are in the server's own clock. The run should learn the server's clock from real uploads, so newer-file comparisons stay correct whatever zone the server keeps.

Today the parallel upload pool's Conclude only calls progress_.FileDone when a store succeeds. Nothing records which file reached the server or when its data finished going. The comparison elsewhere subtracts a hard-coded 32400 seconds when timeDifference is set. To read LIST times properly, the run needs an anchor: a file we just sent, its remote path, and our local clock at that moment. Listing that file later then shows the server's offset. So in Upload I stamp upload.sentAt with std::time right after StoreFile returns. In Conclude, on status.ok(), I report the file through progress_.FileArrived.

The stamp is taken after the transfer, not before. A large file would otherwise skew the offset by its whole sending time. FileArrived takes a lock once per file, which is cheap next to a transfer. Only the last arrival is kept, so whichever thread finishes last wins. That is fine, since any whole file serves as the anchor. Canceled, refused, and retried uploads must not be reported.

The walk's own sending path needs the same stamp. There the file should be counted at once when unchecked is null, and otherwise only once its check passes. A test should pin down that LastArrived is empty before the first success. It should also check that LastArrived gives the last successful upload's remoteDir, name, and a nonzero sentAt, and that canceled uploads leave it untouched.